The PNG helpers include KitLoadPNGFromMemory, a second way to load a PNG from bytes in memory beside the file loader. We want the PNG API to load from files only, which leaves less to maintain, document and test.

Right now KitLoadPNGFromMemory zeroes a png_image and sets its version. When data is null, size is zero, or png_image_begin_read_from_memory fails, it logs the name (or an empty string), adds either libpng's message or "no data", frees the image and returns nullptr. Otherwise it hands off to the shared FinishRead. The header declares it with a default name of "memory", and the PNG test checks that null data with size zero gives nullptr. KitLoadPNG also ends in FinishRead, so that helper stays in use and stays as it is. I don't see a reason to keep the memory entry point as a thin wrapper around something else. Dropping it outright keeps a single loading path.

To remove it I delete the definition, the declaration with its default argument, and the assertion in the missing-or-corrupt test that calls it. I still need to search the project for any remaining callers, including any that rely on the default name, because they would stop compiling. The KitLoadPNG(nullptr) check stays and still pins down that a null path gives nullptr.